Collecting a userdata of a bound class currently costs a finalizer call every time, even when the class's destructor does nothing. For small trivially destructible value types that are created and dropped in bulk, this is pure overhead, and it should go away. The catch is that such a type can still be handed to Lua as a `std::shared_ptr`. That reference must be released when Lua collects the value, and getting the `shared_ptr` back from Lua must return the same owner as before. Skipping the finalizer must not leak shared objects or change how they are retrieved.

Today `PushNewUserdata` builds a `UserdataHeader` followed by the held value, either a T or a `std::shared_ptr<T>`, and records `DestroyHeld<Held>` as its destroyer. It relies on the type's metatable having a `__gc`. `PushMetatable` is becoming conditional, so that a trivially destructible T gets no finalizer. For a plain T that is harmless. For a `shared_ptr<T>` stored inline it is a leak, because nothing would ever run the `shared_ptr` destructor.

The metatable belongs to T, not to the held kind. So I cannot keep `__gc` just for the shared case without giving shared values a second metatable. That would break the identity check `UsertypeHeader<T>` and `HasMetatable` use to recognise a T. Instead I'll keep the shared owner out of the header block entirely. The userdata gets one user value, and that user value is a separate box holding the `shared_ptr`. The box is not trivially destructible, so it gets its own `__gc`, which destroys the owner when the box is collected. The user value keeps the box alive exactly as long as the object userdata.

The function-call code already has that box machinery: `BoxKey`, `DestroyBox` and `PushBox`. I'll move it into this namespace so both places share it, and reword it from "callable" to "value", with the `static_assert` message now saying "types". The caller in the other file then needs to use the moved version.

The header for the shared trivial case stores `value.get()` as `Object`, `nullptr` as the destroyer, and `true` for shared. I build the box and attach it before setting the metatable, keeping the rule that the metatable comes last. Reading the owner back now depends on the case. Non-trivial types still read `HeldIn<std::shared_ptr<T>>(header)`. Trivial ones fetch user value 1 and copy the `shared_ptr` out of the box. The shared converter's `Get` has to go through this helper, and its `Push` has to choose the new path for trivial T.

Tests should check four things. First, a trivially destructible type's metatable has no `__gc`. Second, a `shared_ptr` to one, pushed and then collected by a full collection or by closing the state, drops `use_count` back to the C++ side's count. Third, retrieving it from Lua yields the same pointer and bumps the count. Fourth, non-trivial types, shared or not, still get destroyed as before.